When the order panel opens, the stop-loss and take-profit unit lists (and the lot mode lists) now start on the factory set's choices instead of empty. The order-query tests still assume nothing is selected at open. They should be updated to expect the factory defaults, while still checking the "no unit selected" failure path on purpose.

Two tests rely on the lists being empty right after `open()`. `PriceTypeWithNoUnitSelectedIsAFailureOfTheExport` selects only `cmbPending` and `cmbTP`, and counts on `cmbSL` having nothing selected so that `checkPriceType` returns -1 and shows a dialog. `StopLossAndTakeProfitModesAreTheVisibleListsIndex` expects `getSLMode` and `getTPMode` to return -1 "nothing chosen yet". With the factory set applied, both lists open on index 0 (points), so these assumptions no longer hold.

I don't want to drop the empty-selection coverage, because the export's refusal of a missing unit still matters. So the first test explicitly clears `cmbSL` with `select("cmbSL", -1)` in the same chain. The second test first asserts that both modes read 0 for the factory set's points, then clears both lists and asserts -1, then continues as before. This relies on `PanelInputs::select` accepting -1 as "no selection", which I still need to confirm. Clearing also fires the selection handlers, now the shared `unitRuleDefault`. With an empty item, none of its unit branches should match, but it still stores the -1 index. I should check that this leaves the number boxes alone. The tests pin down both the default (0) and the cleared (-1) readings.